The plasma visualizer misbehaves when a loaded block describes a grid with no usable cells: zero or negative columns or rows, or dimensions so large that the cell count is absurd. It should just draw nothing and allocate no cell storage, instead of drawing garbage or allocating a huge buffer.

A PlasmaVisualizer gets its grid from the columns and rows of a PlasmaVisualizerBlock, and these come straight from loaded data. The drawing path probably sizes cellBuffer from columns times rows and then loops over the cells. With a zero dimension there is nothing to draw. With a negative one, the product or its conversion to an unsigned size goes wrong. With 70000 by 70000 the product overflows 32-bit int, or at best asks for an enormous allocation. I need to check how load and draw compute the cell count and guard it in one place. The grid should be treated as empty when either dimension is non-positive or when the product is beyond a sane bound, and computed in a wide type so overflow can't slip past the check.

The test runs three shapes, zero by 32, minus one by 5, and 70000 by 70000, with the spectrum at full level so a real grid would certainly emit geometry. For each it expects DrawFrame to return nothing and cellBuffer to stay nullptr. That pins down both the output and the absence of any allocation.